The difference catalogue's header lists, for each image pair, the registration, kernel, scales and detection counts. It says nothing about how many pixels were taken as cosmic-ray hits or hot pixels in either image. That makes it hard to judge afterwards whether cosmic-ray handling behaved sensibly on a given night. The header should record those counts for the test image and for the reference image.

In formatDifferenceCatalogEcsv, each ImageRegistration becomes a flow-style YAML mapping in the metadata. The mapping ends with detections and kept, and the closing brace and newline come straight after kept. Cosmic-ray finding now runs on both images and produces per-image pixel counts, which reach ImageRegistration through registrationEntry as testCosmicPixels and referenceCosmicPixels. The catalogue writer is the one place that still drops them. So I stop closing the mapping after kept and append cosmic_test and cosmic_ref before the brace. Both are int64_t, so I write them with std::to_string, as the other integer counts are written, rather than yamlNumber.

The reference count is taken on the reference's own grid before resampling, and that meaning should stay with the field. Any reader that parses these header mappings probably needs a look, so that it tolerates or reads the two new keys. A test should write a catalogue with known nonzero counts and check that both keys appear, in order, inside the same braces, with exact integer values.